A damaged document can give a part an absurd growth value. Composing the portrait then tries to resize that part to an enormous size, which takes seconds and hundreds of megabytes. That one part should simply be left out, with the rest of the portrait still drawn normally.

Today ComposePortrait hands every present part straight to drawByKind. Nothing checks that part's Width, Height, GrowW or GrowH first. A slot read from a broken file can carry a GrowW of 2500 or a GrowH of 32767. The resize then runs to that full size. I am adding a bound in the header, three widths of the 575-wide canvas, which is more than any editor stretch gives. Before drawing, I skip any part whose base size or base-plus-growth exceeds it. I also catch ImagingError so that a single undrawable part does not sink the whole composition. I prefer skipping to shrinking the size down to the bound, because a shrunken part would be distorted and still expensive. clampPartSize can handle slots elsewhere, but compose should defend itself as well.

The skipped part should still be recorded in InUseFileNo, so it still counts as in use. The test places a red outline and a blue nose inside it, then grows the nose far past the bound. It checks that the outline is drawn, that the pixel under the nose is still red, and that the marks still hold the nose's FileNo.